The sources are formatted by hand and it shows. Some namespace braces open on the same line, while struct braces go on their own line. Some switch cases sit on one line, and argument lists wrap in several different ways. The padding in the aligned initializer tables is uneven. Every edit risks whitespace churn, and reviews get noisy. I want the whole codebase, including the main window code, headers and tests, to follow one consistent, tool-enforced layout, so that reformatting any file produces no changes. The program's behaviour must stay exactly the same.

The main window source currently mixes conventions. The anonymous namespace opens with the brace on the same line. ButtonPlace has its brace on its own line. The kButtons table and the drawn array in drawnRegion use hand padding, and the drawn array's padding doesn't line up cleanly. The switch in applyShowCommand puts each case and its statement and break on one line, flush with the switch. The connect calls in buildLayout wrap at different points: some keep the lambda on the first line, others push it to a continuation line. The move call in the constructor aligns its arguments under the opening parenthesis. None of this is wrong, but nothing enforces it, and the other files drift the same way.

The root cause is the lack of a single mechanical style. Rather than hand-tidying this file, I'm adopting one formatter configuration and applying it to every source. Then the layout is whatever the tool produces. Hand-tidying would only move the inconsistency somewhere else, and the next edit would reintroduce it. The cost is accepting the tool's choices even where they look a little odd.

Several of those choices show up here. Namespace braces move to their own line, and struct and enum braces move onto the declaring line. Case labels indent inside the switch, with each statement on its own line. When a call's arguments don't fit, the break comes right after the open parenthesis and uses a short two-space continuation, as in the btnCopi, btnZoom, btnHelp and btnClose connects and the centredTopLeft call. When a trailing lambda is what overflows, the call stays on one line and the lambda body breaks instead, as for btnSaisyouka and the mouseEntered and mouseLeft handlers. Parameter lists in declarations that don't fit go one parameter per line, which affects the signal declarations and the IniFile interface elsewhere. Braced initializer tables get aligned into columns.

The main edge case is behaviour, which must not change. Everything here is whitespace and line breaks. The kButtons entries keep their fields, texts and coordinates. The drawn array keeps its eight widgets in the same order. The switch still handles Maximized, MinimizedNoActivate and Normal the same way. Each connect still wires the same signal to the same slot through guarded. I want to confirm that no token moves across a comment or a preprocessor line.

String literals with Japanese text are a subtle case, because the tool's width measure may not match how they display. Some long tooltip comparisons get wrapped while similar ones don't. That is acceptable as long as the literal content is untouched. In the test data table, the QTest::addRow chains get broken between operands, which also only changes layout.

Everything else is formatted in the same pass: the frame GUI tests, the window-showing helper, the handle image header, the platform interface header, the ini-reading code and the rules tests. Splitting it across several passes would just multiply the churn. To verify the pass, the project should build cleanly and the existing tests should pass unchanged, because they pin the observable behaviour: tooltips, geometry, grab origin and pixels, and glow colours. Worth adding is a check that running the formatter over the tree leaves every file untouched, so the style stays enforced from now on.